The recording reader's source and its header of bounds and records don't match the project's formatting style. A return wraps oddly, one line runs past the column limit, and trailing comments are misaligned. I want them reformatted to the house style with no change in behaviour, so future diffs stay clean.

In the reader, two spots break the formatter's layout. The first is the return that reports bytes after the end record: it splits its message at an odd point. The second is the check of frames against kMaxFrames: it sits on one line that runs past the column limit. In the header, the trailing comments on the bounds constants, the Record fields and the File fields are aligned to columns that no longer match their neighbours. What I want is the formatter's output, not a hand tweak. I break the long check before its return and pass the whole message string as one argument, and I realign the comments block by block.

Nothing semantic moves. The conditions, the message text, the constants' values and the struct layouts all stay as they are, so no test should change. The existing tests passing unchanged is the check, along with the formatter reporting no further edits across the touched files.